When a temporary file can't be created or written, the error shown is only the bare system text (for example "no space left"). It doesn't say which folder was used, and the user never picked that folder: it is $TMPDIR, or /tmp by default. A full or unwritable temp folder then looks like a fault in the package or disk image. Errors should name the temporary folder.

Right now `anonymous_temp_file()` reads TMPDIR itself and tries `O_TMPFILE`. If that fails it falls back to `mkostemp` on a `morv-XXXXXX` pattern, and if that fails too it returns just `os_error(errno)`. The folder never reaches the caller. So `open_pkg_streaming` and `partition_source` can't say where they were writing, and a later write failure on that descriptor comes back as a plain IO error like any read error from the image.

I'll split the folder lookup into `temp_directory()` so a caller can resolve it once and use the same string twice: to create the file and to word any later write failure. Having `anonymous_temp_file` return the folder along with the fd would change every caller's type. The zero-argument overload stays for callers that don't care. The creation error becomes "cannot create a temporary file in {folder}: …", wrapping the original message so the system text and error number remain. A small `temp_file_write_failure` helper gives write failures the same wording.

The callers then need to tell output failures apart from input failures. That probably means watching the sink, and having `decompress_entry_to_file` report its first output failure. Tests should set TMPDIR to a missing folder and check that the folder appears in the error.